The encoder's weights are filled from a BertModel state dict through a list of named parameters, one per tensor. Nothing checks that this list is complete and consistent. A weight could be missed, set twice, or given the wrong shape, and that would only show up as wrong embeddings. The dense matrices also take a different amount of room than their element count. I want a test that pins down the parameter list for a multi-layer config: its names, order, sizes and shapes. It should also check that filling the weights from it touches every pointer of the encoder exactly once.

Loading builds a `Weights` from the tensors of the checkpoint by going through `parameters(c)` and calling `setWeight` for each entry. Each `Parameter` carries a name, an element count `numel`, and for dense weights `out` and `in`. Its `floats()` tells how much room it takes. For a dense weight that room is `panelFloats(out, in)` from the dense header, not plain `numel`. The existing encoder tests compare outputs against a reference, so they would catch a swap only indirectly. They would not catch a slot that is never assigned if it happened to hold something plausible.

I'll add a test next to the encoder tests using the tiny config with `numLayers` raised to 3. More than one layer is what exposes a layer-index mistake. The count should be five embedding tensors, sixteen per layer and two for the pooler. I'll fix a few names at known positions: the word embeddings first, the pooler bias last, and index 21 as layer 1's query weight, which is right after the 5 + 16 entries of the embeddings and layer 0. I'll also check layer 0's key weight at index 7 with `out` equal to `hiddenSize`. Layer 0's intermediate dense weight at index 15 should have `out` equal to `intermediateSize` and `in` equal to `hiddenSize`. That catches transposed shapes in the feed-forward block, where the two sizes differ.

For every parameter, the test checks the size rule. When `out > 0`, `numel` must be `out * in` and `floats()` must equal `panelFloats(out, in)`. Otherwise `floats()` equals `numel`. Rather than loading a real checkpoint, I give each parameter its own float in a vector and pass that slot's address to `setWeight`. Afterwards I collect every pointer of `Weights`: the five embedding ones, the pooler pair, and the sixteen per `LayerWeights`. Sorted, they must equal the slot addresses in order. Equality catches a field left null, a field set twice with another left empty, and a parameter that writes nowhere. It needs `<algorithm>` for the sort and the dense header for `panelFloats`.

This is a structural check only. It says nothing about the data layout inside a panel. The output comparisons already cover that. If `LayerWeights` ever gains a field, the pointer list in the test has to grow with it, or the equality will fail. That failure is the wanted reminder.